The Windows reader runtime opens a book's background window and goes straight to the "cannot show books yet" error. It never shows the book's About box, even when the project asks for one at the start. Readers should see the About box over the background and close it with Enter. After that, the book should carry on as it does today.

Right now `play()` builds the CompiledBook, switches to the executable's folder and opens a BackgroundWindow from `book.project().Config`. Then it shows the error with the book summary. The project's Presentation settings are never consulted. The editor side already has a Qt About box, and its comment-joining and missing-icon message are moving into shared format code (`bookformat::AboutComments`, `MissingIconMessage`). That lets a Win32 About box in winreader produce the same text without duplicating it. I drive the runtime from `bookformat::BookSteps(project.Presentation, book.chapters().size())` so the order of screens is decided in one place. Only the AboutBox step is acted on for now; later screens fill in the other steps.

The box has to be owned by `background.handle()` so it sits over the background. It must be modal, so the error only appears after it closes. The existing Wine test that awaited the error without pressing a key can no longer expect it. It now waits only for the background paint. A new test plays the sample book, waits for "painted KestrinAbout", sends Return through xdotool, then expects the error. It pins the report to exactly three lines in that order.